The day report's "hardest questions" table currently lists the first five questions of the item analysis. A question that was answered only once or twice can land at the top just because that handful of answers was wrong, so the lecturer reads noise as difficulty. The table should only name questions answered often enough in finished tests to judge. The report should say what that threshold is, and it should also show each question's discrimination so a hard question can be told apart from a badly worded one.

Day_Report_Html takes the vector from Item_Analysis for the day's runs and prints its first five entries, with the columns question, asked, facility and text. There is nothing between the analysis and the table, so a question with very few answers that happens to come first is reported as one of the hardest. The items chart in the window does the same thing with its own cut at Chart_Items_Count, so both views share the fault.

I don't want to add a filter here and a second one in the chart code. I'll rely on a single selection, Hardest(items, count), that skips questions answered fewer than Min_Item_Answers times and then takes the first count. The report and Items_Chart both call it, so the chart's first bar and the report's first row come from the same rule. The bare 5 becomes a named Report_Hardest in an anonymous namespace. The heading paragraph prints Min_Item_Answers with arg(), so the explanation can't drift from the real threshold. I'll add Item_Column::Discrimination next to facility. Item_Cell_Text probably already renders it, including the case with fewer than three tests where Discrimination is empty. That still needs a check.

If a day has no question above the threshold, the table ends up with only its header, which is acceptable. A test should build a day where a rarely answered question has the lowest facility and confirm it stays out of the report's rows. It should also check that the threshold sentence appears and that the row count never goes above five. The window test should also expect the chart's first bar to be the table's first sufficiently answered question.